The spectrum shaping in the trace filter works on pairs of elements of the packed spectrum, starting from the corner index. When a corner index is odd, each pair takes the imaginary half of one bin and the real half of the next, so a bin's two halves get different gains. That distorts phase, and a sine sitting at a stop corner is not fully removed. Each frequency bin should be scaled as one unit, with stop bands fully zeroed up to their corners.

Today `FilterPlan` keeps the corner indices `b_` as element positions in the packed spectrum, and `shapeSpectrum` walks them two elements at a time through `scalePair`, `rampPairs` and `zeroPairs`. Bin k lives at elements 2k and 2k + 1. So an odd corner such as 33 starts pairs at (33, 34), (35, 36) and so on, which splits every bin it touches. `scalePair` also skips a pair whose first element is exactly 0, which means the second element of that pair is left unscaled. The doc comment asks for at least n + 3 values because the last pair can start at n + 1.

I want to keep `b_` as it is, since it comes from `cornerIndex` and the ramp widths depend on it, and add a second array `bin_` with the bin each corner falls in. An odd index is the imaginary half of bin index / 2. That bin has to go to the stop band, or part of a stop-corner sine survives. So a rising ramp, whose stop band lies below it, rounds up to (index + 1) / 2, and a falling ramp rounds down to index / 2. Which corners rise depends on the filter type: all of them for low cut, none for high cut, the first two for band pass, and the last two for band reject. Ramps then use one point per bin, and zeroing runs over whole bins up to the Nyquist bin n/2. The buffer therefore only needs n + 2 values. I'll expose `cornerBins()` and update the header comments to match.

Tests need their reference DFT to apply gain per bin, not per element. The spectrum cases should pin the rounding: for a low cut at 8 and 12 Hz, bins 0 through 17 are zero and the ramp starts at bin 17. A falling corner at 287 should map down to bin 143.